The result-file readers accept values that the measuring program never writes. Examples are a first block of 0 or one that comes after the last, an amplitude range that is positive while a width is zero or negative, a zero range that has non-zero widths, negative largest counts, and NaN or infinite envelope values. Such files should be refused as damaged, since only corruption can produce them, and the existing peak-file tests must keep passing under the stricter rules.

The peak-file tests build their input by hand. One builds a file with 2500 entries and passes only two numbers to ParameterSection, {2500, 0}. The other overwrites A at offset 1026 with 0 or -3 and leaves the widths from 1034 as they were in the good file. Once the reader checks that the header values agree with one another, these inputs will probably be refused. A first block of 0 and a zero largest count are the likely causes. For A <= 0 with leftover positive widths, the new companion test explicitly expects "A = 0, widths > 0" to be rejected.

I will fix the test inputs, not loosen the checks. The large file gets the fuller parameter list {2500, 0, 0, 0, 1, 1}. What each extra slot means in ParameterSection still needs a look, so I can't yet say which field each value fills. For A <= 0 I overwrite A and also the two widths that follow it, with the values the program writes: 2A / N and A / N, where N is 4. That keeps the test pinned to real output. The expected amplitude_range still equals A, and the cut test must still report no unrefused cuts.